The custom piece-size field in the split page rejects sizes it should accept. Any byte count past 2^31 fails, even though a piece size only has to fit in 32 bits. Typing 3000000000 or 4294967295 bytes should work. Text that is not a number currently produces a raw "'12ab' is not a valid integer value" error and leaves focus wherever it was. It should give a proper localized "not a number" message and return focus to the size field, the same way the other size errors already do.

Right now customSize() parses the field with QString::toInt. That caps the input at signed 32-bit, so 3000000000 bytes is reported as not a valid integer, although pieceBytes would happily produce a 32-bit byte count from it. The not-a-number branch also throws a hand-built English string and never calls focusCustomSize(). That is why the test has to skip its focus check when the error starts with a quote. I'll parse the text into an unsigned 64-bit unit count with a whole-number regex that allows surrounding whitespace and an optional sign. A leading minus maps to 0, so a pasted negative number still gets CustSizeEmpty. An overflow of 64 bits maps to the maximum value, so pieceBytes rejects it as too large rather than as not a number. Anything the regex doesn't match returns nothing and produces a new CustSizeNotNumber message. That message needs a key added to the message list, and probably translations wherever the other keys live. After that every failure path focuses the field and throws a localized message, so the branching collapses into one place.

The tests should pin down the boundaries. 3000000000 and 4294967295 bytes must pass. 4194303 KB must pass and give 4294966272. 4294967296 bytes and 4194304 KB must be too large. A 20-digit number must be too large and not "not a number". "abc" and "12ab" must both give CustSizeNotNumber, and focus must land on edtCustSize unconditionally.